Functions that take a list of Rles (plan_many, zip_many, RleBatch.from_rles) only borrow pointers to the items. If a sequence builds its Rles on demand, or another thread changes the list mid-call, those items can be freed while still in use. Items must stay alive, and bad input should raise a clear TypeError.

Today these functions take `std::vector<const PyRle*>`, so nanobind converts the argument into bare pointers. `sequences_of` only rejects null entries, which is how None arrives, and returns the inner `ArrowRle` pointers. Nothing in our code holds a reference to the items. A sequence whose `__getitem__` makes a fresh Rle each time can therefore drop that Rle right after conversion. `from_rles` and `coverage_by_key` are about to run `ArrowRleBatch::from_rles` with the GIL released through `unlocked`, and that widens the window for a list being changed by another thread. A non-Rle item also gets nanobind's generic overload error instead of a message naming the argument.

My plan is to take an `nb::handle` and snapshot it with `PySequence_Tuple`. I return that tuple as the owner next to the pointers, so every caller holds the tuple for as long as it uses them. Before that I reject up front, with a TypeError naming the type, any of these:
- str or bytes
- a lone Rle
- anything that is not a sequence

Each item is then checked with `isinstance`, and the message says "None" or the item's type name. `plan_many`, `zip_many` and `from_rles` all need updating. Since a handle loses the typed signature, they need `nb::sig` with `Sequence[Rle]`.

Tests should cover:
- a sequence that yields new Rles on each access
- a tuple input
- the TypeError messages for a single Rle, a string, and lists containing None or an int.